The archiver runs on ordinary small pages. A run touches most of its memory once, in large structures such as the block index, records of several MiB and packs. That costs hundreds of thousands of page faults, and on a virtual machine each fault traps to the hypervisor. We want the archiver to run on the C library's huge pages. To the outside nothing may change: it must still be the same process the caller started, with the same arguments. A caller who already sets its own GLIBC_TUNABLES must keep them, and an explicit hugetlb choice from the caller must win.

Right now main resets signals and goes on to work. The C library reads GLIBC_TUNABLES only when a program starts, so setting glibc.malloc.hugetlb=1 partway through a run does nothing. The only way to get the switch is to add it to the environment and exec the program again before any real work happens. I will do this first thing in main, before reset_signals. I exec /proc/self/exe with the original argv, which keeps the pid and the argument list. I considered a wrapper script or telling users to export the variable, but callers would forget, and the test harness starts the binary directly.

For the environment, I read GLIBC_TUNABLES and return early if it already contains "glibc.malloc.hugetlb=". That both respects an explicit caller choice such as hugetlb=0 and stops the second pass from execing forever. Otherwise I append ":glibc.malloc.hugetlb=1", or set just the switch if the variable is empty, so other tunables like arena_max survive. If setenv or execv fails, for example with no /proc or a replaced binary, the program just runs on without huge pages. A library that does not know the tunable ignores it. I need cstdlib and string in that file.

The test uses the existing "hang" test aid so the process stays alive long enough to inspect /proc/<pid>. It first checks that the printed ZVFD PID equals the pid we started, which proves it is the same process. It then reads the environ bytes and looks for the GLIBC_TUNABLES entry. One catch is that glibc splits the tunables string in place, turning ':' into NUL. So I read the exact expected length plus the terminator and map interior NULs back to ':' before comparing.

The cases to pin down are an empty value, which should become just the switch, an arena_max setting, which should get the switch appended, and an explicit hugetlb=0, which should stay untouched. Finally, the cmdline, minus argv[0], must equal the arguments we passed, and the process is killed with SIGKILL afterwards.